The simulated motor only hears the program's bytes at wire pace when a scenario opts in, so every timing check, such as the Modbus image download measurement, has to remember to ask for it. Wire-paced reception should be simply how the motor always behaves. No opt-in should be needed, so download timings stay honest by default.

Today the download timing program builds its scenario with runningBaud, the Modbus motor type and flashTimeMs at zero, and it also sets sc.rxWireTime so the motor hears bytes 10 bits apart. Without that, a pseudo-terminal gives the writer no wire time, and the measured wall time would not reflect the wire. The core step passes rxWireTime and the port's line rate into line.Service and then delivers separately. Now the serial line itself is to give the program's bytes their wire time on the pty. The motor can then take bytes as they arrive, and the per-scenario switch has no job left.

So I drop the rxWireTime flag from Scenario, the simulator's command-line option for it, and the assignments in this program and the bootloader download test. Service loses its rate and flag arguments. I also update this file's header comment so it credits the serial line with the pacing. The limits and goals stay as they are. The wall-time-versus-wire-limit and protocol-floor checks should still pass without the flag, and running them is what pins this down.